When a server answers 429 or 503, the command-line get front end says nothing about it. The engine now waits and asks again later, so the user sees a stalled download with no explanation. Each wait a busy server imposes should be reported once, with how long it lasts. This should happen on any terminal, and not at all under quiet.

drawProgress currently walks jobs_ through const references and builds one progress line per live session. It adds the session's reconnecting() text, and for a busy wait that text is now "Server busy: retrying in …". That only shows while the progress display is drawn, and it is overwritten on every redraw, so a terminal without live progress probably never shows it. The session now exposes busyNotice(): a running count of waits begun, covering both the probe's and the segments', plus the length of the last one. The reliable way to tell each wait exactly once is to keep, per job, the count already reported. When begun exceeds it, I store the new count, clear the progress area and print the URL with Busy::Words(waitMs). This needs the loop to take mutable Job references and needs a busyTold field on Job, starting at zero.

Under options_.quiet I still advance busyTold, so nothing gets printed late if quiet ever changes. If several waits begin between two redraws, only the last length is told. That is acceptable. A test should check that one line appears per wait, that none appears under quiet, and that a redraw with an unchanged count prints nothing.